Control ids across the updater and its tests are inconsistent. The update dialog names its ids with an "Id" suffix (button, progress, status), while other windows put "Id" first. In several places the tests also use bare numbers, such as 1001 for the message box's text control. A reader cannot tell what a number like 1001 means, and if an id ever moves, a test could silently point at the wrong control. The goal is one naming pattern for control ids, and tests that refer to controls by named constants rather than raw numbers. Behaviour must not change.

Today CUpdateDlg declares its control ids as kButtonId = 1, kProgressId = 1000 and kStatusId = 1001. The constructor turns each one into the object name of its widget with QString::number, and the tests find the controls again through FindControl, PressButton, WaitForText and WaitForProgress. The about box uses the constant kOkId. Elsewhere the scheme reads the other way round: CDlgMain's tests are moving to names like kIdMin, kIdClose and kIdLogo. So the same project spells ids two different ways, and some spots use none at all. In the updater test, the count-down message box has its text control looked up as FindControl(box, 1001). A sibling test finds the same control with findChild on the string "1001".

The 1001 case is the one that worries me. CUpdateDlg::kStatusId is also 1001, so a reader can easily assume the message-box lookup refers to the updater's status label. It actually refers to the text control of a different window, the message box. That match is a coincidence. If either value changes, nothing links the two, and the bare literal gives no hint which window it belongs to. The message box should therefore expose its own constant, CXMessageBox::kIdText, and the tests should use that. I will need to confirm that the message box really names its text widget this way, and probably have its constructor use the constant too, so the test and the widget cannot drift apart.

For the naming I am settling on the "kId" prefix everywhere. Renaming the updater's three constants to kIdButton, kIdProgress and kIdStatus, and the about box's constant to kIdOkButton, costs a handful of edits. Renaming CDlgMain's family the other way would touch far more. The prefix also groups ids together when the class members are sorted or autocompleted. While I am in the class declaration, I will mark CUpdateDlg final, since nothing derives from it.

Everything that refers to the old names has to follow. That covers the dialog's constructor, where the three object names are set, both updater test files, and the about box's header and source. The values stay exactly as they are: 1, 1000 and 1001. Since each object name is built from the constant, nothing changes at runtime. The test files that now use CXMessageBox::kIdText need the message-box header included next to the existing handler header.

One place needs care: the findChild call that compares against a literal string. It has to become QString::number(CXMessageBox::kIdText) so that it builds the same name the widget carries. The window-driver tests also get named ids on their sample dialog. A few calls there still pass a literal 1 for the OK button. That is fine, because it matches the sample's own button, but I will check it compiles against whatever kIdOk resolves to in that scope.

No new test is needed, because the behaviour does not change. The existing tests pin it down once the constants are in place. Pressing CUpdateDlg::kIdButton must still start and cancel an attempt. kIdStatus and kIdProgress must still find the status label and the progress bar. The count-down box's text must still be found through kIdText with the expected Chinese prompt. The about box must still close when kIdOkButton is pressed. If any lookup returns null after the rename, a name and its value have drifted apart.